When a command waits for the state lock, or fails to take it, the message names the lock file by a path with every link resolved. That path can look unrelated to the state path the user typed, for example when a directory on the way is a symlink. The message should name the lock beside the file the user's state name actually leads to, with the directories written as the user wrote them.

In `StateSession::load` the lock path comes from `lock_path_beside(target)`, where `target` is the state's location freed of links. That one path is used both to open the lock and in the two messages: the "waiting for another command to finish" notice and the "failed to lock" error. So if the user reaches the state through a symlinked directory, the message names a lock in a directory they never typed. The lock must still be opened on the link-free path, because that is what lets different spellings of the same state share one lock. Only the name shown in messages should change.

I'll add a small helper that runs `norvo::os::resolve_symlinks` on the path as given and takes the lock path beside its result. As I understand that function, it follows the links at the state's own name but keeps the directories as written; I should confirm that. If it fails, the helper falls back to `path`. The simpler choice, `lock_path_beside(path)`, would be wrong when the state name is itself a link to a file elsewhere, because the lock sits beside the file the link leads to, not beside the link. `lock_path` stays as it is for `FileLock::acquire`. Tests should reach a state through a symlinked directory and through a symlinked state file, then check the notice and the failure text. Each should name the lock with the directories as written, beside the file the link leads to.